The Download Log dock builds its text view and buttons as soon as it is constructed, yet most runs never open it, so start-up pays to lay out a text editor nobody looks at. Build that content only when it is actually needed. Opening the log before any download must still show an empty view with its Save button present.

Right now the DownloadLog constructor does everything. It names the dock, creates a body widget and a QPlainTextEdit called txtDownloadLog along with the buttons, and calls setWidget. After that, add() appends to entries_, trims the list to kKept, and writes text() into view_. I want the body creation moved into a private makeBody() guarded by "if (view_) return;", and view_ initialised to nullptr in the header so the guard means something. The body can be needed in exactly two situations: when the dock is shown, and when an entry is written. So I override showEvent to call makeBody() before QDockWidget::showEvent, and I also call it in add() before view_ is touched.

Calling it in add() keeps the entry path working even if the dock has never been opened. Because makeBody() builds the body only once, later shows and adds reuse the same widgets. A test needs to cover the new edge case: when the log is shown before any download, the view is visible and empty and cmdSaveDownloadLog exists and is visible. After that, the existing 200-entry check should still pass.